The five skip reasons are written out separately in several places: the counting switch, the JSON "skipped" object, the table's "Skipped:" footer, and the key list in the count command's help. Adding or renaming a reason means editing each one, and they can drift apart. The names and their order should be stated once, so every output lists the reasons the same way.

Today SkipCounts::Add switches over SkipReason to bump one of five fields. AppendSkipped spells out the JSON keys "excluded", "ignored", "binary", "too_large" and "unreadable" by hand. SkipLine repeats the footer words, where "too large" differs from its key. The help string hard-codes the same keys again. Nothing ties these lists together. I'll add a constexpr table to the header that pairs each reason with its JSON key and footer words, in output order. I'll also add SkipCounts::Of so callers can read a count by reason instead of naming fields. In the source file, a table of member pointers indexed by the enum value backs both Add and Of. That relies on SkipReason running 0 to 4 in field order, which I still need to confirm.

The three writers then loop over the table. For JSON, each count now ends in ", " and "folders" follows, so the output bytes should stay as before. The help keeps its line break after "ignored". A test should check the JSON skipped object and the footer text exactly, including "too large" against "too_large", and check that Of matches each field after Add.